After the running single instance answers a well-formed command frame, it keeps the client's connection open until the idle timeout, which is much later. Its per-client socket objects also stay around for that whole time. A sender that has already received its acknowledgement has nothing more to say, so the instance should close the connection as soon as it has answered. Clients then see a prompt hang-up, and the instance does not hold on to finished connections.

The test sends several frames to the running SingleInstance: ones with the wrong magic, the wrong version or the wrong payload size, and one good frame. Bad frames are hung up on without an answer. The good frame gets the kAcknowledge byte back, but the connection then stays open. Because of that, the test's wait accepts either bytes arriving or a disconnect. I want the server to disconnect right after writing the acknowledgement, probably by flushing and then closing or deleting the per-client QLocalSocket once its write completes. Simply waiting for the idle timeout would leave finished clients hanging and keep their socket children alive. The byte has to be sent before the close, so the client can still read it after the disconnect.

In the test, every frame should now end in a disconnect. I'll wait for the client's state to leave ConnectedState within 2000 ms for every frame, then read one byte. That byte should be the acknowledgement for the good frame and empty for the others. This pins down that the answer survives the hang-up. After the single CommandReceived signal with ID_TRAY_CONFIGURE, I'll also wait until the instance has no QLocalSocket children left. That shows the server side cleans up its connections and does not only close them from the client's point of view. The new comment will say that a good frame is hung up on long before an idle client would be.